The TXT layout for version 4.00 has no records for the 2026 tax reform. It cannot describe the IBS, CBS and IS groups, the reform totals, the government-purchase and advance-payment groups, or the longer ide (B) record that carries the new ide fields. So a 4.00 TXT file using the reform cannot be read or described, even though the document model and XML reader now hold these fields. The 4.00 layout should list the reform records and the several forms some classic records take. Layouts 3.10, 2.00 and 1.10 must stay as they are.

Today `kLayout400` is the full 4.00 table. `MontarLayout` copies it and then, for older versions, applies `diferencas` by record id and drops the ids in `ausentes`. The 4.00 entry in `kVersoes` has both of these empty, so its layout is exactly `kLayout400`. Nothing there names a reform record. The new fields on `TIde`, `TProd`, `TDet`, `TImposto` and `TTotal` therefore have no TXT record to come from.

The obvious route is to add the new records straight into `kLayout400`. But every older version is built from that table. Each new id would then also have to go into `kAusentes310`, `kAusentes200` and `kAusentes110`, or the old layouts would start listing reform records. I'd rather keep the reform records in their own table, `kReforma400`. I'll give `Versao` an optional span of records added after the base table, defaulting to empty, and set it only on 4.00. `MontarLayout` appends that span to the base copy. The three older entries leave the field at its default, so their input stays the same.

Some records have more than one shape. The reform B record comes in four lengths as fields such as tpNFDebito/tpNFCredito, cMunFGIBS and dPrevEntrega are added. The IBS-UF, IBS-Mun and CBS records have a form with and without pDevTrib. UB84 is either the short pair of item totals or the flat form that carries all the monophase fields. I'll give each extra form its own id with a `#` suffix, such as "B#27" or "UB17#8". The suffix matches the form's field count. No record in a file can carry such an id, so a plain lookup by the record name never lands on one by accident. The TXT reader still has to choose among them by counting the record's fields. That choice belongs in the reader, not in this table. The classic "B" entry, which `kDiferencas310` probably locates in `kLayout400`, keeps its id, so the older versions' B substitutions should still resolve.

One ordering detail: the extra records go in before `inserirApos` is taken. So a version with both extra records and differences would put its unmatched differences after the extra records. Only 4.00 has extra records, and it has no differences, so nothing moves today. The ids in the new table must also not clash with any id in `kLayout400`. Otherwise `find_if` on a difference could hit the wrong entry, and two lines with the same name would appear. I'll check UB12, W31 and the other short ids against the base table. Each line's field names must also match the member names the model registration uses, such as `cMunFGIBS`, `tpCredPresIBSZFM` and `vNFTot`. A mismatch would likely fail quietly when values are mapped.

Beyond this table, the TXT reader needs the form selection and mapping into `TgCompraGov`, `TgPagAntecipado`, `TIS`, `TIBSCBS` and the totals. Whatever writes TXT probably needs to emit the right form too. The XML side already reads these groups for version 4 and above.

Tests should pin three things. The built 4.00 layout ends with the reform lines in table order, including the `#` forms. The 3.10, 2.00 and 1.10 layouts contain none of them and come out as before. The classic B line in 4.00 stays the same. A reader test should feed a B record of each field count and a UB17 with seven and with eight fields, and check that the matching form is picked.